When a robot has been stuck long enough that it walks its bike back to the path, it shoves any bike in its way along with it. A crashed rider being dragged keeps sliding and never gets up, and the two bikes can stay locked together for the rest of the race. A robot walking its bike back should pass through other bikes. Once it rides again, it should meet them as usual.

Today `recover` handles a bike stuck past its patience by pushing it toward the path point at walking pace and holding it upright. Throughout that walk, `crowd_contacts` still pairs that bike with every other bike. If a crashed bike lies in the way, it gets pushed along. Its rider only gets up once he comes to rest, so he never does, and the two bikes end up fused. I want the walked bike to take part in no pair while it is being walked. Changing only the contact pass would still leave the question of who decides when the bike is "walking". I would rather have the robot's recovery step say so directly by setting a per-bike `passes_bikes` flag. `crowd_contacts` then skips any pair that includes such a bike, and the other bikes still meet each other.

The flag has to drop as soon as the robot stops walking. So `auto_pilot` clears it every tick before `recover` runs, and only the walking branch sets it again. A recovering robot that is still trying to ride out (not yet stuck long enough) keeps colliding with other bikes. The tests should pin this down in two places. The autopilot test should check that a robot stuck 5 seconds does not pass through other bikes while one stuck 25 seconds does. The contact test should check that touching swingarms record no collision tick on either bike when one of them passes.